The display tests cover the last turn waiting for its mark while another client holds the server, but only with nothing kept from earlier turns. The case that matters is the one where a turn read past its share and kept keys, which the last turn then hands into the X library's queue. Even then, the last turn must still read the connection and wait for its mark.

The existing test syncs the display, has the other client grab the server, and then checks that the last turn waits for its mark until the grab is released a few tenths of a second after the mark arrived. Nothing has been kept at that point, so the library's queue is empty when the last turn starts. Once the last turn hands kept keys into that queue, the queue is no longer empty. Any check in the waiting code that counts queued events, rather than looking at the socket, could then see work and return early or skip blocking on the connection. I still need to look at the last turn's wait to see how it decides there is something to read. Whatever it does, the test should fail if a non-empty library queue ends the wait before the mark.

To build that state, I give the window focus from the other client and use XTest to fake xdisplay::kReadATurn press-and-release pairs of one key, which is more key events than a turn's share. I sync the other client, begin a turn, sync the display, and assert xdisplay::flooded(), so I know keys were kept. Then I drain whatever the library already holds, so that only what the last turn hands on is in its queue when its reading starts. The rest of the test stays as it is: grab, delayed release, and a check that the turn waited that long. The header comment and the comment on this test should be updated to say that the wait holds with kept keys in the queue.